The field-strength plot groups saved records only by call sign and radial. A directional station measured in more than one antenna pattern on the same radial, such as ND and DA-N, gets its points merged into one series. Each pattern should be its own series, named so the plot, map and analysis agree.

Right now FieldPlotRecord carries call sign, radial, frequency, distance and field strength, and FieldPlotSeries is keyed by call sign and radial, with names like "KDCV radial 1". A pattern field does not exist, so a station measured with both its non-directional and its night directional pattern on one radial ends up with both sets of points in one series. The E·d reference line through the nearest point then mixes two different antenna patterns, which is wrong.

I am adding a pattern to both structs and naming series through the shared SurveySeriesName, which now takes the pattern and the set of mixed-pattern call signs. That keeps the plot, the map and the radial analysis in step, so I don't build names locally. ND or an empty pattern stays out of the name unless that call sign also has another pattern, so single-pattern surveys keep their short names. The series-building code also has to group by pattern and compute the mixed calls. The test should cover DA-N and ND under one call sign, a lone DA-D, and an empty pattern.